The routine that extracts the bytes enclosed by a matching opening/closing tag pair is copied word for word into two decoder source files. Any fix has to be made twice, and the copies can drift apart. One shared version, usable by both decoders, is wanted.

Two source files each define the same file-local take_enclosed: one is in the file with decode_property_value, the other in the file with decode_access_error. Each walks a probe Reader past tags and tracks opening tag numbers in a fixed array of kMaxNesting entries. It rejects a closing tag that does not pair up, or depth beyond the limit. It returns the span up to the closing tag for `number` and commits the reader only on success. The copies differ only in comment wording. The tag codec already owns decode_tag and the ctx decoders, so that is the natural home.

I will declare take_enclosed in the tag header, which needs <span>, and write out its contract, including that the reader stays put on failure. I will define it once in the tag source, which then needs <array> and limits.hpp for kMaxNesting, and delete both copies. The two callers probably get the declaration through the tag header already, but that needs a check. I keep the behaviour the same. Tests should pin down four things: nested pairs, a mismatched closing number, overflow past kMaxNesting, and an unchanged reader position on truncated input. Boolean application tags carry no content octets, so nothing should be skipped for them.